The end-to-end tests each carry their own copy of the code that finds the on-screen display window and reads its text. The copies have drifted apart: one hardcodes the control ID, another uses the resource header. All tests should find the display and read its text the same way.

This file defines its own CheckForOsdWindow and FindOsdWindow. Together they enumerate top-level windows and pick the first "#32770" dialog that has an IDC_OSD_TEXT child, which is why the file includes wandedit/resource_ids.h. A shared testing/osd_window_win32.h already has inline versions of both functions. Its version, though, compares the class with lstrcmpA and hardcodes 1110 as kOsdTextControl. Another test has its own OsdText helper, and a watcher tool reads the text inline with GetDlgItemTextA. If the resource ID ever moves, the hardcoded copy goes stale without any error.

I am making the shared header the single source. It will include resource_ids.h, use IDC_OSD_TEXT, and provide OsdText. This file then drops its local definitions and the resource_ids include and pulls in the shared header instead. Deleting the local copies is required: an anonymous-namespace function with the same name next to the inline one would make unqualified calls ambiguous. The other users lose their duplicates too. Behaviour should stay the same, so the existing OSD tests passing unchanged is the main check. I should also confirm that no remaining caller needs resource_ids.h directly.